The main window asks the operator to log in and to change a forced password through process-wide hooks. The password-change dialog reads its user/journal mode from a global string that callers set before constructing it. Tests must reset these globals and can leak state into one another, and a dialog's mode is invisible at the point it is built. The window should get its operator checks handed to it per instance, and the dialog should be told its mode when created. Several UI headers also carry opaque legacy names and should get descriptive ones.

Today the accessibility test builds the real main window, wires it with zv::wireWorkstation, and then scripts the login by assigning a lambda to zv::hooks().login. That lambda makes user 1 an administrator so every window is reachable. It also clears zv::hooks().forcedPasswordChange. Later it checks the password-change dialog twice. Each time it first writes "USR" or "JRN" into zv::access::ChangePassMode and then constructs TBVChangePassForm with only a parent. Both are global state that outlives the test. Anything that forgets to reset them inherits the previous test's answers.

The fix follows what the shared main-window support header is moving to. The window takes a zv::OperatorChecks object through setOperatorChecks, and the tests pass a ScriptedChecks whose onLogin, onForcedPasswordChange and onJournalPassword functions answer in place of the access dialogs. Here I set the checks right after wiring the workstation and before showing the window. I keep the same administrator lambda, now on checks.onLogin, and set checks.onForcedPasswordChange to null. With ScriptedChecks a missing answer simply lets the step pass, so null means no forced change is asked. I could keep the global hooks and just reset them in SetUp, but that only hides the coupling. An object owned by the fixture ends with the test.

For the password dialog, the mode becomes a constructor argument, zv::access::PasswordKind, with User and Journal values. The loop now walks pairs of kind and label. The kind goes to the constructor, and the "USR"/"JRN" string stays only to name the check in its report, so failure messages read as before. The password test elsewhere already builds the dialog this way.

One thing to watch is lifetime. The window holds a pointer to the checks, so the checks member has to outlive the window. It must be declared before the window in the fixture, or the window must be reset first on teardown. The support fixture declares checks before window, which gives the right destruction order. I should confirm this test's own fixture does the same, or that it inherits the member. The header renames mean the includes here switch to the new names, for example loginform, passwordchangeform, journalpasswordform, aboutform, manualform, periodform and searchform. Other tests that included the old headers or drove the main-window actions need the same treatment; some of those action tests appear to be moving into a dedicated wiring test.

The test should still pin down that every window, opened as an administrator, names its inputs by their captions and tabs in reading order. That includes both password-dialog modes, now chosen by the constructor argument rather than by global state.